Reading a lot's stock figures currently requires an open store view positioned on the lot. Callers that only fetch a stored row by key should be able to read the same lot stock (purchase price and both column sets) from that row directly.

Today readLotStock takes a const store::View& and pulls Cena_Pokup plus the columnName(c, 1) and columnName(c, 2) entries for every column in kColumns through karta.asDouble. Callers such as storedRemainder open a KeyedRecord only to hand its view over. I want them to pass a store::StoredRow instead, and that is a different type that also offers asDouble. Overloading on both types would duplicate the column loop. A template in the header would drag kColumns and columnName out of the .cpp. So I keep the loop in the .cpp behind a plain function that takes a name-to-double callback, readLotStockBy. A small header template, readLotStock, wraps any record with asDouble into that callback.

The header then needs QString and functional. The existing callers that pass a View keep compiling through the template. writeLotStock still takes a View, because writing needs a record in edit. A test should check that reading a lot through a StoredRow and through a View gives identical n1, n2 and price, and that storedRemainder is 0 when the lot is missing.